When the simulated service connects or disconnects a speaker that is also a paired device, only the speaker side changes. The paired-device entry for the same address keeps its old connection state, so anyone who reads the devices sees a connection that disagrees with the speakers. The two views should always agree for a shared address.

Separately, the store key names the service publishes are private to the simulator. The monitor tool now needs to watch the mute, blocked and info-sync keys, so it has to be able to use the exact same key strings as the service.

Today `connect_speaker` and `disconnect_speaker` flip `s.connected` on the `Speaker`. They also record the address in the recent list on connect, log, publish the speaker documents, and announce when asked. Nothing touches `devices_`. A speaker and a paired device can share an address, and `Device` has its own `connected` flag, so after a speaker connects, the device list still says it is disconnected. The cause is simple: two records describe the same hardware, and only one of them is updated on the transition.

I'll add a small private helper on `State` that walks `devices_` and sets `connected` on every entry whose address matches. Both speaker transitions call it right after flipping the speaker flag. I prefer this to having each caller reach into the device list, because the two transitions are the only places the speaker flag changes in these functions. Routing through them keeps the two views in step without repeating the lookup. The loop sets every match rather than stopping at the first, so duplicate addresses can't leave a stale entry. An address with no paired device is just a no-op.

One subtlety is the early return in both functions. If `s.connected` already has the target value, nothing happens, so the device flag is synced only on real transitions. If a loaded scenario starts with the speaker and device already disagreeing, this won't repair that. Probably scenario loading should be checked for consistency, but I'll leave that alone here. I also still need to look at whether a device-list change is published or announced anywhere, so a listener learns of it. The speaker publish covers only the speaker documents.

The second need comes from the monitor. It wants change notifications on the mute, blocked and info-sync keys, so it can print events the library has no callback for. The key strings live as `SIM_KEY_*` macros in the simulator header. That header drags in json-glib, `State` and the service internals. Including it from the monitor would couple a client tool to the simulator's guts. Copying the strings would invite drift. The blocked key's exact spelling in particular has to match the store byte for byte, and a hand-typed copy is easy to "correct" by accident. So I'll move the definitions into a small shared header that both sides include, and rename the prefix to `STORE_KEY_*`, since the keys are no longer simulator-only.

The rename reaches every use. That covers the publish functions for speakers, mute, info-sync and blocked. It covers `edit_store_object`, whose empty-document default of "{}" applies only to the info-sync key. It covers the block/unblock and info-sync branches of `apply`, and the scenario dump's `stored_object` calls in another file. The string values stay identical, so nothing a reader of the store sees changes. A leftover `SIM_KEY_` use would fail to compile, which makes the sweep easy to verify.

A test should connect a speaker whose address is also in the paired devices and check that the device reads as connected. It should then disconnect the speaker and check that the device reads as disconnected. It should also cover a speaker with no matching device, confirming nothing else changes, and repeat a connect on an already connected speaker, confirming it stays a no-op. For the keys, a test can check that the published documents still land under the same store paths as before.